Provider libraries need a way to run the one-time upgrades of a provider's settings node after the data version changes. They should ask the application mediator for this instead of each making its own updater. The mediator should make the edition's data-version updater once per run and keep it. It should run both upgrade steps for the provider whatever the first answers, and report whether anything changed. To test this, the test edition factory has to supply a data-version updater that records what is asked of it, so the order and the result can be checked.

Today the test edition factory makes the consumer manager, a fake main frame, the orders sheet, the argument parser and a recording updater for updates. It tells the shared event list what it makes. It makes no data-version updater. Once the mediator gains a lazily made updater and a provider-settings upgrade that goes through it, tests can't see either part: when the factory makes the updater, or which steps run for which provider.

I'll override CreateDataVersionUpdater in the test factory. It tells "Factory"/"CreateDataVersionUpdater" and returns a recording subclass of DataVersionUpdater. Making the factory call visible on the event list lets a test check that repeated GetDataVersionUpdater calls reach the factory only once. The subclass overrides both provider steps, and each one tells its name with the provider name. The first step answers from a public providerStepAnswer, which defaults to false, so a test can force "upgraded". The second step defers to the base implementation. I'd rather keep the program's own online step than stub both. That way the recorded run stays close to the real one, and a test can still force the combined result to true through the first step alone.

Some points still need a look. The override keyword assumes that both steps and CreateDataVersionUpdater are virtual in their bases. I leave IsVersionChanged alone, so whether the mediator goes past its early return depends on the real version state. A test that expects the steps to run probably has to arrange that state, and I need to check how. The providerSettings parameter goes unused in the first step, which may draw a warning. The header comment at the top should also name the new recording updater.

Tests should pin down several things. The factory is asked exactly once across calls. Both steps are told, in order, with the provider's name. The upgrade answers true when the first step answers true even if the second answers false, because the mediator runs both and ORs the results. When the version hasn't changed, neither step is told.